When the elevation grid and its presence mask fit within the memory budget, they are kept in memory using plain malloc buffers. These large in-memory grids should use the project's allocation path for big buffers. They should still fall back to a temporary file when allocation fails.

In garde_prepare, if taille_garde fits the budget and n is at most SIZE_MAX / 4, I allocate elevations_gardees (n times taille_z bytes, where taille_z is 2 if etroit and 4 otherwise). When s->manquants is set, I also allocate presences_gardees (n bytes). Both come from malloc. If either allocation fails, I free both and fall through to the ".kept.z" scratch file. These can be very large, so I want them to go through alloue_grand, which probably gives aligned or large-page memory. Since alloue_grand returns memory that must be released with libere_aligne, the cleanup on the failure path has to switch to libere_aligne too. Mixing in plain free would be wrong.

The larger consequence is elsewhere. Every place that later frees elevations_gardees or presences_gardees, most likely a teardown routine, still needs a look and must call libere_aligne as well. I also need to confirm that libere_aligne accepts a null pointer, because presences_gardees is null when there are no missing values. A test should check both paths: the in-memory path with and without missing values, and the fallback to the scratch file when allocation is refused.